A second start that hands over a very long command line, such as a file manager passing thousands of selected files, should reach the running instance intact and be handled. Today the frame size limit sits below what Linux normally allows a process's arguments and environment together, so some legitimate command lines are refused. Also, the receiver reserves memory for a whole announced frame before any of it arrives.

Today HandOverReceiver::Read resizes the client buffer to c.needed, the size announced in the frame header, on every pass of the loop and only then calls recv. A peer that announces a large frame makes us allocate up to the cap straight away, however little it sends. That gets worse once I raise kMaxHandOverPayload from 1 MiB to 2 MiB, which matches the default Linux cap on arguments plus environment, so every command line a start can be given still fits. I want the buffer to grow with what actually arrives. So each pass reads at most the remaining bytes or 64 KiB, whichever is smaller (std::min, hence the algorithm include). It resizes to have plus that chunk, then trims back to have plus what recv returned. The EINTR and EAGAIN paths keep working, because the trim runs before those checks, so a partial or failed read leaves no slack bytes. Reserving once up front would bring back the problem, so I avoid it.

The test sends 5000 arguments of about 200 characters each. That is far more than one chunk, so the frame arrives in many pieces. The test should check that the result is Handled and that the received args equal the sent ones exactly. I am also tidying the Claim comment, since the fallback case runs without a lock rather than keeping lockFd_ open.